A results file can only be read today by loading it from disk and putting everything in place at once: the network, the staged copy of its embedded series database, the results directory and the reach results. That makes it impossible to check a results file's bytes in memory alone, for unit tests or a fuzz target, without writing files or changing the program's global state. I want the parsing and checking of a results file usable on its own, in memory, with no side effects beyond the reader's usual error messages. Loading a results file in the program must behave exactly as it does now.

Right now `LeArquivoResultados` does everything in one body. It loads the file, then inside one try block it builds a `LeitorBinario` over the bytes and reads the header with `LeCabecalhoResultados`. It walks the first `NumBlocosRede` directory entries, takes the first one whose trimmed name matches `NomeBlocoRede`, and hands it to `PreparaLeituraRede`. It rejects an old-text network, seeks to `PosicaoStatusResultados - 1`, reads the status and, when the status is not negative, reads one record per reach, typed by the kind of its first node. Only after that does it put the network in place with `ColocaRedeLida` and fill `DiretorioResultados`, `NumEntradasResultados` and the rest. The parse and the side effects are tangled in one function, and the parse itself has a side effect: `PreparaLeituraRede` stages the embedded database beside `CaminhoBancoSeries()` and checks it there.

So two things have to come apart. The first is the results parse, which I'll lift into its own function over a `string_view`. It returns an optional struct holding the header, the network read, the status and the records, and gives nothing after `FalhaLeitura` when anything fails. The second is the network block reader. I'll split `PreparaLeituraRede` into an in-memory check that leaves the database bytes in `Conteudo.Banco`, and the existing staging step layered on top of it. The staging step now returns early for a failed read or an old-text network, before touching the database. For the results reader that early return changes nothing, because an old-text network is refused there anyway. Other callers of `PreparaLeituraRede` probably deserve a look to confirm they never relied on staging for an old-text read.

The results parse has to call one of the two network readers. I could pass a bool meaning "stage the database", but then the results code would know about staging, which is not its business. A `std::function` would work but is heavier than needed. Both readers are free functions with the same signature, so a plain function pointer, given a type alias in the header, is the simplest fit. `LeArquivoResultados` passes `&PreparaLeituraRede`, and a test or fuzz target passes the in-memory check.

Then `LeArquivoResultados` shrinks to loading the file, calling the parse, returning empty on failure, and keeping the place-in-state part as it is. It reads the header and records through references into the returned struct, takes a copy of the status, and moves `conteudo->Rede` into `ColocaRedeLida`.

A few edge cases need care. After the loop the parse dereferences `lida`, both to read the records and to move it into the result. That is sound only because `l.Falha` throws `ErroLeituraBinaria` when no network block is found, so the code never reaches the dereference with an empty optional. I'll keep that ordering as it is. A failed network read still reports "Bloco da rede inválido" through `FalhaLeitura` and returns right away, while an old-text network goes through `l.Falha`. Those paths and messages stay as they are. The status defaults to `StatusIncompleto`, and the record list stays empty when the status is negative. Only the first matching network block is read, as the comment says. Record indexing uses `NoInicial - 1` into the nodes, unchanged.

A test should feed crafted results bytes through the parse with the in-memory network check. It should confirm that nothing is written to disk, that a valid file gives the same header, status and one record per reach as the file path does, and that truncated input, input with no network block, or input with an old-text network block yields nothing. It should also confirm that loading a results file through `LeArquivoResultados` still fills the same globals as before.